Map labels with the halo style are slow to draw. For each such label, the overlay renderer makes nine separate text draws: eight copies in the background colour, each moved one scaled pixel around the label, and then the label itself in its own colour. Every one of them goes through the full text path. On busy maps this multiplies the cost of text. I want halo labels drawn much faster, with the result still pixel for pixel what those separate draws give, batched or not. Labels that cannot be sped up must still draw correctly.

Today `TOVRenderer::TextOut` handles a haloed font itself. It clears the halo bit and swaps the font colour for `BkColor()`. It then calls `TGRenderer32::TextOut` at eight offsets, restores the colour, and draws the text once more. The base renderer already keeps a laid-out line per text in `lines_`, so layout is reused. Still, each of the nine draws pays for its own glyph rasterising and blending. The copies are always the same shape around the same text, so the composite could be worked out once and then written whenever that text comes up again.

I'll give `TGQtRenderer` a public `TextOutWithCopies(rect, text, offsets, copyColor)`. Its promise is exact: the same pixels as the copy `TextOut` calls followed by the main one. The halo style plays no part, because the offsets stand for it. The overlay renderer then builds its eight offsets and makes one call. It keeps the old path of stripping the halo bit and making a single plain draw when there is no halo or the scaled pixel is zero or less.

A cheaper-looking option is to stroke a path or blur a mask around the glyphs. That would not match the separate draws, and matching them is the point. So the fast path composes the drawings from the kept layouts into a picture that lives in `text_picture.h` as `TGTextPicture`. It caches that picture per text of the realised font in a `TGFontTextCache`. The cache is invalidated by serial and device DPI the same way `lines_` is. Each cache entry holds up to `kPicturesPerText` pictures, keyed by the list of drawings, the painter's render hints and the layout direction. A text that cannot be pictured gets an entry with an empty `Picture`, so later frames do not try again. Beyond `kMaxTextCopies` copies, and whenever `DrawTextPicture` declines, the call falls back to drawing the copies one by one. Pictures apply only to a single line drawn on the renderer's own image.

To reuse line layout, I'll split `DrawLaidOutLine`. The eligibility test becomes `LineLaysOut`: not empty, no space at either end, no tab, no length-variant mark, no underline, strike-out or overline. Building and caching the `QTextLayout` becomes `LayOutLine`, which returns null instead of false when the text does not lay out as one line. `UpdateLineMetrics` will probably be needed so the picture path can place the line using the device's height and ascent.

The test should draw many texts both ways, one call each and as separate calls, batched and unbatched. It should draw over seeded noise with patches of plain ground, so any difference in blending shows. The image from one call must match the separate draws exactly. The texts should overlap and sit beside each other, cross the image edges, sit in boxes the painter clips, and use other distances and colours. They should also include the kinds that never come from pictures, such as tabs, edge spaces and underlines, placed between the others.